Each fuzz harness carries its own copy of a `require` helper that prints "broken: …" and aborts. The bitmap-load harness also has a hand-written rectangle comparison just to check that a failed load keeps the image's extent. Harnesses should share one checking helper, and that check should be a plain value comparison, so adding a new harness does not mean copying boilerplate again.

Right now this harness defines `require` in its anonymous namespace. It prints "broken: %s" to stderr and calls `std::abort`, which is why the file pulls in `<cstdio>` and `<cstdlib>`. At least one other harness has a word-for-word copy. This file also builds a `gdi::RECT` from `b.Width()` and `b.Height()` in `extentOf`, and it needs a `sameRect` helper to compare two of them field by field. The left and top of that rectangle are always zero, so the rectangle only ever carries a width and a height. I plan to move `require` into a shared `Require.h` and include it from both harnesses. I then drop the local copies and the two C headers this file no longer needs. I'll probably also check the other harnesses and delete any further copies I find.

For the extent I'll return a `QSize` instead of a `RECT`. `QApplication` is already included, and `QSize` has `operator==`, so `sameRect` goes away and the check becomes `extentOf(b) == extent`. I could have moved `sameRect` into the shared header as well, but a size states exactly what is being compared. The check's meaning does not change: the width and height from before the load must match the width and height after a failed load. The comment about the 16-bit extent still holds, because the image before a load is small. The failure message text stays the same, so existing crash triage keeps matching. The fuzzer should still abort when a failed load changes either the extent or the snapshot pixels.